The edit-cage tool's panel and tool code sends Layout commands and re-acquires host services through small helpers copied into several source files. Each file has its own private wrapper around the command function and its own set of "acquire this service again if the host gives one" snippets, and the service names repeat every time. In the panel-event code, the Undo and Redo button handlers are identical apart from the step they run. I want this consolidated so each behaviour lives in one place, callers only say which services to refresh, and tool behaviour stays exactly the same.

Right now this event file defines its own anonymous-namespace `command`, which forwards text to `stToolServices.command` only when that pointer is non-null. It also defines `reacquireInterface` and `reacquireRing`, which call `acquireService` with "LW Interface Info 7" or "LW Communication Ring" and overwrite the stored pointer only when the host returns something. `pushPrevNextKeyButton` goes one step further and re-acquires "LW Scene Info 6" inline. The mode-check code, the scene-preparation code and the draw callback each carry their own copies of the same pattern, some with the item-info name taken from `toolItemInfoServiceName(stToolBuildNumber)`. If one copy drifts, for example in a service version string, no other copy shows it.

My plan is to declare two shared entry points next to `stToolServices`. The first is `reacquireToolServices(int which)`, driven by a bitmask of interface, items, list, ring, scene and viewports. The second is `toolCommand(const char*)`. A bitmask lets each caller state exactly which records it needs refreshed in one call, and the name strings live in one implementation. I prefer this to one function per service, which would only move the duplication around. I also prefer it to a single "reacquire everything" call, because that would touch services a handler never uses. The contract stays what the local code does today: a record is replaced only when the host hands back a non-null service, and a command is dropped when no command function is present.

In this file every `command(...)` becomes `toolCommand(...)`, and the paired interface-plus-ring calls in `editCommandPopEvent` and `pushKeyEditButtonEvent` become one masked call. `pushBoolButtonControlEvent` asks for the ring only. In `pushPrevNextKeyButton` I keep interface-then-scene as two calls so the order stays the same, and both still happen before `correctEditMode`, as they do now. `hostTime` stays as it is and still reads `curTime` from whatever interface record is current.

The Undo and Redo handlers each run `correctEditMode`, resolve the state through `stateOf`, attempt a step, and on success refresh the undo/redo controls and the current-cage popup. I will fold that into one local `pushHistoryButton(data, step)` that takes `undoOneStep` or `redoOneStep`. The order stays the same: no refresh when the edit mode was corrected or when the step reports nothing done.

The other files need the same treatment. The draw callback refreshes viewports, interface and scene in one call. The mode-check `reacquire` uses the interface and items bits, and the scene code's `reacquireListServices` uses the interface, items and list bits. Their private `command` wrappers go away. One subtle case is `EditCageDone`, which currently assigns the ring pointer unconditionally and so can store null. Under the shared rule it will keep the previous ring when the host returns none. That is probably harmless, even preferable, but I should confirm nothing there depends on the pointer becoming null.

A test should check four things. A command with no host command function is a no-op. A reacquire where the host returns null for one service leaves that record untouched while the other requested bits are still refreshed. Bits that were not requested are never queried. Undo and Redo refresh the controls only when the step succeeds, and do nothing at all when `correctEditMode` is non-zero. It is also worth checking that the previous/next key path still issues "GoToFrame" followed by "RefreshNow" with the same frame arithmetic.